Opening the plug-in editor rescans every module's preset folder on disk right away, in the equalizer panel and the other module panels. This delays the editor's opening for nothing. Module preset lists should be scanned only when the user opens that module's preset menu, and the factory lists should still come over as before.

Today the equalizer editor copies its factory preset lists from the processor's whole-plug-in preset bar, processor.presetBrowser. It then calls setModuleIndex, and that rescans the module folder and its sub-folders on the spot. The generic ModulePanel does the same thing and then calls refreshPresetList a second time. So every panel walks the disk while the editor is being built. The processor is also moving its whole-plug-in preset data into a library object, presetLibrary, so the copy has to read from that source. That means PresetBrowser::copyPresetLists takes a MainPresetLibrary. I keep setModuleIndex rescanning, because test helpers rely on it. I add a variant that only sets the index for the editor's panels. The menu rescans as it opens, so the list is still current when it is shown.

The edge case is presetExists running before any scan. It should also check the module folder's top level on disk, not only the cached list. Otherwise a save could miss an existing file. Tests, the fuzz harness and the screenshots that used processor.presetBrowser need to use presetLibrary, or build their own MainPresetBrowser. A test should confirm that opening a module menu lists the files on disk, and that presetExists finds a file before the first scan.